The MusicPlayer test fixture writes a settings file with a one-second backlight timeout, but the player under test probably never sees that value, so tests of backlight timeout behaviour run against defaults. The fixture should make the written settings take effect before each test.

In SetUp the fixture links runtime resources into the scratch directory, writes config/settings.json with a display backlight timeout of 1, writes a brightness file, writes an empty library cache and initialises SDL. Nothing in the fixture asks the Config singleton to read that file. Since Config is probably a process-wide instance that something else has to load, the player probably falls back to its default timeout, which leaves the file pointless and can make timeout tests flaky or slow. I need to confirm how MusicPlayer gets its settings.

The smallest fix is to include settings/Config.h and call Config::getInstance().load("config/settings.json") right after the file is written, before SDL starts and the player is built. I use the same relative path the fixture writes. That assumes the working directory is the scratch path, and I should check that. Because the instance is shared, loading it again in each SetUp also stops one test's settings from carrying into the next. A test should confirm that the backlight dims once the configured timeout passes.